Each language copies every field of every message into its own string: 27 messages times 30 fields per language. That costs memory and allocations when the table is read. Fields should view the message text the table already keeps. Callers that look at fields must keep working unchanged.

Today `LanguageTable::Fields` is an array of `Text`. `splitfields` clears each field and copies each piece whole. Every language therefore holds a second copy of all its messages, cut into pieces. The plan is to make `Fields` an array of `TextView` into `entries`. The catch is ownership. A copied `Language` would keep views into the old object's storage, so its copy constructor and assignment have to re-split their own `entries`. Clearing gets cheaper too, since only non-empty views need resetting.

In this checker file, `word` and `hidden` are bound as `const Text &` to elements of `(*fields)`. Those elements become views, so the references no longer fit and must be plain `TextView`. Other code needs the same treatment. `Game::usermove` binds words and lambda parameters as `const Text &`, and `firstUsable` has to build a `Text` when it returns one. `Words::Iterator` should hand out views. `starts_with`, `empty` and `inQuotes` on a view probably still work, but `inQuotes` needs a look. Tests should keep the split source alive while the fields are read. They should also check that a copied table's fields still read correctly after the original is gone.